The sample-data generator writes a resource pack and config, but the pack has no materials or textures for the HUD gauge. A game run on the sample data therefore cannot draw its gauge. The generated pack should include those gauge resources, and generation should fail loudly if they cannot be encoded.

Today WritePackAndConfig gathers material and texture entries into the materials and textures roots. The menu adds its icon through SampleMenu::AddIconResources, which may also push its own roots. After that the five base roots go in front, and the whole set is written to the pack. No HUD content is produced anywhere, so the gauge has nothing to reference. I want a SampleHud module, built like SampleMenu, whose AddResources appends the gauge's materials and textures straight into materials.entries and textures.entries. The gauge needs no root of its own, so unlike the menu it takes no roots vector. It has to run before the roots are copied into the list, because the roots are held by value and a later append would be lost. On failure it returns through Fail with a clear message, the same way the menu icon does.

SampleHud.h and its source file need to exist and be built into the tool. Entry names must not clash with the menu's. A test should check that the written pack holds the gauge's material and texture entries, and that their references resolve.